When a page draws a form XObject that sets colours, the content-level gray conversion cannot handle it. The page falls back to the whole-object rewrite. That rewrite turns such pages into pictures of themselves, which loses text and vector quality and makes the output larger. In the test file, pages 8 and 9 end up rebuilt as pictures only because a form they draw uses red.

Forms whose content can be made gray should instead be converted where they stand, once each. The pages that draw them can then keep being edited as content and never become pictures.

Right now `form_is_gray` only asks whether a form already reads gray. It caches a bool per form in `gray_forms`, sets false first to stop a form drawing itself, and calls `content_reads_gray` on the form's content. A page can be edited in place only if every form it draws passes that test. `gray_content` also refuses a `Do` unless the current fill and stroke read gray, because the form inherits those colours. So a form containing "1 0 0 rg ... re f", or a page that sets red just before `/Fm0 Do`, forces the object rewrite. The rewrite then turns those pages into pictures. That is where two of the test's 3 by_objects and its 2 rebuilt come from.

The fix is to make each form gray where it stands rather than only checking it. A form's resource names belong to the form itself, so its grayed content does not depend on which page draws it. That makes one rewrite per form object enough, and I can store `std::optional<std::string>` per QPDFObjGen instead of a bool. I'll use `try_emplace` to insert an empty optional while a form is being decided. A recursive hit then sees nullopt and treats the cycle as not gray, the same as before. A form missing from `forms` or not readable stays not gray. `gray_content` itself needs a flag for this: when forms will be made gray, the inherited colour no longer has to read gray, because the form's own colours and whatever it inherits come out gray after the edit. Whether the form can be made gray is still asked. An image XObject like `/Im1 Do` must still fail. The page calls pass true as well.

After the pages are handled, I walk `gray_forms` and write back each form whose result exists and differs from its original content, using `replaceStreamData` with null filter and decode parms. If that throws, the form stays as it was. I can't tell which pages draw it at that point, so I mark every page in `look` to be drawn and checked. That is coarse, but it errs toward checking. Unchanged gray forms are skipped so their streams are not rewritten for nothing.

Tests should pin down two things. First, `gray_content("1 0 0 rg /Fm0 Do", ..., true)` turns the red into "0.29804 g" and still keeps the `Do`, while `/Im1 Do` still fails. Second, at file level, by_content goes to 8, by_objects to 1, drawn stays 1 and rebuilt drops to 0. The qdf output should contain the grayed form content "0.29804 g 200 10 40 40 re f" and the page's "0.29804 G /Fm0 Do", and `qpdf --check` should still pass.